When a safety backup drive is configured, starting a card's ingest freezes the window. Before the start request is built, the bridge is asked which destination drives are mounted, and that listing can take a while. It currently runs on the main thread inside the request building. Starting a run should leave the window responsive while the drives are listed. The start should then go on as before: start with the backup, ask about the missing backup drive, or stop if the row can no longer start.

Right now StartRequests::startRequest calls mountedBackupDestination whenever the row can be previewed and the start is not primary-only. That in turn calls listDestinationCandidatesOnce with the bridge factory and the source paths, and it blocks until the bridge answers. The header comment even says callers run it "where they may wait", but RunStarter::startIngest calls the request hook directly on the main thread. So the freeze comes from where the listing happens, not from the listing itself.

I want to split the blocking part from the pure part. StartRequests will hand out a listing callable that captures copies of the bridge factory and the source paths, so it can run on a worker without touching `this`. It returns an empty function when nothing needs listing: primary-only, or no backup drive configured. mountedBackupDestination and startRequest then take the already-listed candidates as an optional, with none meaning "not listed or failed", and only match against them. I could instead make startRequest itself asynchronous, but keeping request building synchronous and pure keeps it easy to test, and the caller decides the threading.

In RunStarter the guard checks move into a mayStart helper. It is checked before the listing and again when the listing returns, because the row may have changed, started, or the app may be ending by then. A row whose drives are still being listed must not start twice, so I track those rows in a set that mayStart consults. A failed listing goes through as no drives, which still gives the backup-unavailable prompt when a drive is configured, the same as today. The CardSessionModel wrappers and their comments need the new parameter.

Tests should check three things:
- An empty listing is returned for primary-only or unconfigured starts.
- A second start during listing is ignored.
- A failed listing produces the prompt.